When the page starts a file download, such as a CSV export, the desktop shell gives the user no way to choose where the file goes. The user should be asked for a location, starting in the desktop's download folder. The page should then be told the saved path, and the chosen folder should be remembered.

This file holds the test fakes for the shell's platform seams: a fake main window, fake dialogs, and others. The shell is gaining a save-location seam, and ShellPlatform now needs a SaveChooser reference. The shell also has to push a script into the page once a download finishes. So the fakes need two additions. One is a FakeMainWindow::run_page_script override that records each script in page_scripts. The other is a FakeSaveChooser that records each SaveRequest in asked and returns a preset answer. When no answer is set it returns nothing, which stands for a cancel. Recording the whole request, and not just a flag, lets a test check both the suggested name and the starting folder.

I am keeping the chooser fake in the same style as FakeDialogs, with a public answer and a public log, so the tests read the same way. The app test should pin down several things. The download destination equals the chosen path. Exactly one question is asked, with the page's suggested file name and the default Downloads folder. After the save, one script fires the tokenwarden:file-saved event carrying the path. The chosen parent folder ends up in shell.json. The existing ShellApp constructions in tests also need the chooser passed in. A cancel case is probably worth a separate test.